Moving or copying a folder to a destination written with a trailing "/" (for example "moved/") is rejected with "Not a directory", even though a folder may take such a name. Only non-folder sources should get that refusal; folders should go through normally.

In checkKept, after confirming the destination does not already exist, I refuse any destination ending in '/' with ENOTDIR. The aim is to catch early a name the system would otherwise refuse only at the end, after a whole copy under a temporary name. But a trailing '/' names a folder, and for a folder source the name is fine. The blanket check therefore turns away a valid "store move in/folder in/moved/". The cause is that the check never looks at what the source is.

The narrowest fix keeps the check and adds an exception when sourceInfo exists and S_ISDIR(sourceInfo->st_mode) is true. I only test the type when sourceInfo is present, so the ENOTDIR refusal for files stays as it is. I also update the comment to say why the trailing "/" matters. The NAME_MAX check on lastComponent still runs afterward. I should probably check what lastComponent returns for a name with a trailing '/', because an empty component would make that length check meaningless. Tests should pin down two things. A file copied to "new/" still fails with "Not a directory" under the user's own name. A folder moved to "moved/" reports success and leaves a directory at "moved".